The ODS reader repeats the same guarded range-following step at five call sites: keeping chart content, table forms and content, cell shapes, validations and database ranges. Each copy decides on its own when a kept fragment must fall back to workbook binding. The ODS and XLSX fragment serializers also each carry their own copy of the code that gathers namespace declarations from ancestor elements. The copies can drift apart, as one already has in how it handles the catch. Please fold each of these into one shared behaviour. What each kept fragment ends up holding, and how it behaves through row and column edits, must not change.

Today every keeping site in the reader calls AddOdsRangeSlots inside its own try block. On ETabulo it clears Slots, and when the call fails or throws it sets Binding to kbWorkbook. The content.xml branch in KeepPackageMembers does the same thing in a different shape: it sets the binding inside the catch rather than through a followed flag. I want one entry point in this file that does the guarding. I'll name it FollowOdsRanges and make it return nothing. AddOdsRangeSlots then becomes an internal helper in an anonymous namespace, renamed AddRangeSlots. The header comment should say that a fragment whose ranges cannot be followed, or whose markup does not parse, is bound to the workbook. I need to include base/exceptions.h here so ETabulo can be caught.

OdsFragmentXml copies the node and walks its element ancestors. It adds each "xmlns:" declaration that the copy lacks, unless OdsNamespaceDecls for that prefix produces exactly the same declaration text. The XLSX FragmentXml runs the same walk, but it also looks at the default "xmlns" and skips the two transitional namespaces. Rather than keep two walkers, I'll move the walk into a shared SelfContainedXml helper next to LoadXMLDocumentInPlace. The helper takes a predicate meaning "the written part declares this itself". Each format then only states its own exceptions.

The shared walk now offers "xmlns" to the predicate, while the old ODS loop never considered it. The ODS predicate therefore has to return true for "xmlns" straight away. That keeps the old behaviour of not copying a default namespace, since the parts the writer makes declare none. It also avoids calling substr(6) on a five-character name, which would throw out_of_range. The comparison now takes a string_view for the value, so it needs an explicit std::string to build the expected text. The order of checks stays the same: an attribute already on the copy wins first, then the predicate.

Tests should pin down a few things. A fragment under an ancestor that declares an unusual prefix keeps that declaration. Standard ODS prefixes and a default namespace are left out. An XLSX fragment still drops the transitional main and relationships namespaces. For the follow step: a fragment with an unfollowable range ends up with kbWorkbook binding, and markup that fails to load leaves no slots and has workbook binding.